The serial queue tests check the same thing twice. One test destroys a queue to show that queued blocks run and later ones are dropped. A separate test destroys a queue holding a pending timer to show that the timer is dropped and that its cancel token can still be used afterwards. Both tests build the same scenario. The destruction test should cover the timer guarantees as well, so the suite keeps the same coverage with one fewer near-duplicate test.

DestructionRunsQueuedBlocksAndDropsLaterOnes already schedules a timer with queue.after(100, ...). That timer's block owns a SignalOnDestroy guard, and dropping the guard opens the gate that lets the queued async blocks run. It throws away the returned Cancelable, though. DestroyingTheQueueDropsItsPendingTimers covers the other half in a fresh queue. It keeps the token, checks that the manual clock has no pending timers once the queue is gone, advances the clock to show the block never runs, and calls cancel on the token of a dead queue.

The destruction test already proves the timer block is destroyed. If it had not been dropped, the gate would behave differently and the recorded values would not match. So I can keep the token from after() in the destruction test, then check clock->pendingTimerCount() is 0u after the scope ends and call token->cancel() last. That takes in everything the separate test asserted except the explicit clock.advance. Advancing a clock with nothing pending adds little once the count is zero, so I am dropping it and the whole QueueTimerTest case.

The token has to be declared outside the inner scope, next to the recorder and semaphore, so it outlives the queue. The cancel call must come after the ordering assertion. Its only purpose is to show that cancelling after the queue is gone does nothing harmful, so it needs no expectation of its own. Nothing else should need to change, but I still want to check that no other test refers to the removed one by name.